Icons across the shell are requested by bare resource numbers such as 128, 175 and 136, and each file keeps its own copy of those numbers. A typo only shows up as a missing picture at runtime. Icons should be named in one place so that a wrong or unknown icon cannot be asked for, and so that every icon can be checked against its artwork.

The about dialog keeps a local kAppIcon = 128 and passes it to load_icon, which turns the integer into ":/icons/128.svg". The main window repeats the same 128, and other widgets such as the melody panel do the same with their own numbers. Nothing ties a number to an actual file. load_icon just returns an empty QIcon when the path does not exist. The current test even checks that 999 gives a null icon, which shows how quietly a bad id fails. I am switching load_icon, icon_resource_path and icon_natural_size over to an Icon enum. The file number is looked up in one artwork table through icon_art. I prefer this to a shared header of named int constants because the compiler then rejects ints that are not icons.

In this dialog the change is only that the local constant goes away and Icon::App is used instead. The pixmap size of 32 stays. Every other caller has to move over as well: IconButton gets set_icon, and FileIconCache takes an Icon. The test should check three things: each enum value maps to its own row, no file number appears twice, and every file loads at its drawn size.